Japanese and Korean mail from Windows mailers shows the wrong text when it uses the Windows code pages' extra characters: circled numbers, ㈱, Roman numerals, ～, and Hangul outside KS X 1001. These can appear in names, subjects, bodies and attachment names. All of them should read as the Encoding Standard reads those labels, so such mail displays, replies, forwards and saves correctly.

This table names the charsets whose iconv converters are opened once and kept for the life of the process, in `kept_converters`. The strict names it uses (SHIFT_JIS, EUC-JP, EUC-KR, BIG5, WINDOWS-1250/1251, plain UTF-16) suit labels read by their strict tables. Once Shift_JIS and ISO-2022-JP mail are read as CP932, EUC-JP as EUC-JP-MS, EUC-KR and ks_c_5601-1987 as CP949, and Big5 as BIG5-HKSCS, the converters actually requested probably carry those names. A kept list under the old spellings would then stop matching. Every long or repeated conversion would reopen a converter, which the long-text tests are meant to keep cheap.

So I rename the entries to the iconv names now asked for. I split UTF-16 into LE and BE, probably because conversions name the byte order explicitly. The count stays at 14, so the array type does not change. I still need to confirm that the lookup into `kept_converters` compares the same spelling the resolver produces, and that the local iconv accepts CP932, EUC-JP-MS, BIG5-HKSCS and CP949. Tests should pin the Windows characters under each Japanese and Korean label across names, subjects, bodies and attachment names.